Several tests of the windows of a project while a simulation run is under way each repeat the same long scaffolding. They start a run from the main menu and Run Options, poll until the run is going, act once at that moment, and count how many beeps the action caused. The copies are drifting apart and bury what each test is really checking. I want that shared setup stated once, so each test reads as "during the run, do this, and it should be refused with N beeps", with the same checks and outcomes as today.

Today three tests spell out the same steps by hand: NoProjectTakesThePlaceOfTheOneBeingSimulated, NoProjectIsOpenedFromADialogWhileARunIsBeingSimulated and NoSetIsRetrievedWhileARunIsBeingSimulated. Each one clicks "executerun" on the main menu and clicks "Command1" on RunOptionsForm. It fetches the RunForm and asserts it is visible. Then it builds a QTimer on a 20 ms interval whose slot returns early until `run.running()` is true. At that point the slot stops the timer and does the test's work, and the test calls `run.executeRun()`. Inside the slot, each test also saves `desktop.beeps`, does the action, and subtracts to get the refusal count. Only the work in the middle differs between them.

I'll move this into two helpers on the fixture. The first does the menu and Run Options clicks, checks the run form, and arms the timer. It calls a caller-supplied action the first time the run is under way, runs `executeRun()`, and returns the RunForm so the tests can keep checking "Command3" and the rest afterwards. The second takes an action, runs it, and returns how many beeps it caused. The nested form reads naturally. In the retrieve test, the help button click and the retrieval attempt stay outside the beep count, and only the three View Output attempts go inside it, just as the hand-written bracketing does now. Both helpers take `std::function<void()>`, so I need to include `<functional>`.

One thing I can't carry over exactly is the visibility check. `ASSERT_TRUE` returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns `RunForm&` can't use it, so I'll use `EXPECT_TRUE`. If the run form fails to appear, the failure is still reported with `lastText()`. The helper then goes on to `executeRun()` rather than aborting. I think that's acceptable: the later expectations in each test will also fail, which is noisy but not misleading. The other option would be an out-parameter, or a void helper plus a separate lookup. Either would bring back the clutter I'm trying to remove.

The timer can live inside the helper. `executeRun()` appears to run the simulation through to the end before returning, with the timer firing from the event loop meanwhile, so the timer outlives every tick it needs. That dependency is worth keeping in mind, and I'll confirm it holds. The slot stops the timer before calling the action, so the action runs at most once even if it pumps events itself. If the run never reports `running()`, the action never runs. Each test's counter then stays at its initial -1 and the `EXPECT_EQ` on beeps fails, which is the same safeguard the tests have now.

Capturing by reference stays sound. The lambdas capture test locals such as `refusalBeeps`, `retrieve` and `road`, and those outlive the helper call because the helper returns only after `executeRun()`. The returned reference points at the form owned by `shell->forms()`, not at anything local to the helper.

No new assertions are needed. The existing expectations should still pass unchanged and keep pinning the behaviour: exactly 1 beep for New Project during the run, and 1 for the sample or open dialog's OK. In the retrieve test, 3 beeps for the View Output commands, the retrieve dialog not shown, and nothing retrieved. The project path must still name the project being simulated. If any of these change after the refactor, I've altered timing or bracketing, not just tidied code.